The relay code that serves socket pairs decides on its own when a connection is finished: it checks whether both directions have ended, in two places. The program already documents a connection's lifecycle in one shared place, and the relay should ask that for the answer. Otherwise the two can drift apart and the relay may close pairs at a different point than the rest of the loop expects. The relay's error handling also treats every error as "the peer is gone". Only failed system calls should be handled that way, so real faults still surface.

Right now `serve_pair` keeps a pair only while `keep` holds and not both `pair.upstream.ended` and `pair.downstream.ended` are set. `tear_down` repeats the same test to choose between simply closing `s2` and first shutting down both directions. That is the connection's "closed" step written out by hand twice. A shared description of a connection's states already exists, and the loop's header comment is about to point readers to it. So I'll include `common/connection/connection_state.h` and ask it for the pair's state in both places, comparing against its closed state. If the definition of closed ever gains a condition, such as unread data still pending, both call sites follow it. The comment in `tear_down` already talks about nothing being unread, so I need to check that the shared state agrees with the old two-flag test for every pair the relay can hold. Otherwise the keep and teardown decisions change behaviour.

The second issue is the catch clauses. `serve_direction`, `close_socket` and `shutdown_socket` all catch `Error`. Every failure is then read as a vanished peer: it is logged and the direction is dropped, or it is ignored during `shutdown_send`. That is correct for failed sends, receives, shutdowns and closes, but it also hides any other kind of `Error` behind a "send failed" or "socket shutdown failed" message. I'll narrow each of these catches to `SystemError`, which is probably the subclass the socket wrappers throw for failed calls.

`close_socket` and `shutdown_socket` are `noexcept`, so anything that is not a `SystemError` would now terminate the process instead of being logged. I need to confirm that `sock.close()`, `net::shutdown_both` and `net::shutdown_send` only throw `SystemError`. The same check applies to `send_to` and `receive_from` in `serve_direction`, where a different error would now propagate out of `serve_pair`.

For tests, a pair with both directions ended must still be dropped by `serve_pair`, and `tear_down` must take the plain-close path for it. A half-closed pair must survive. A failing peer socket must still end the pair quietly rather than throwing. The recovery test's bound goes from 3.5 to 4.5 seconds, and its comment explains that the client takes a round per second of accept pause, limited by its descriptors. I'll keep that consistent while I run it.